The menu shows no hint of which inputs drive it. A player who opens it has to already know, or look up, how to move up and down, select and close. We want the game's own instructional-buttons strip along the bottom of the screen while the menu is open. It should show the bindings the player has actually configured, and for the device they are using right now: key caps for the keyboard, pad glyphs for a controller. It should switch over when the player changes device. This matters for discoverability, especially after bindings have been changed away from the defaults.

The native wrapper header covers player, cutscene and text natives, but nothing for scaleform movies or for asking the game what glyph a control has. The strip the game draws for its own menus is the "instructional_buttons" scaleform movie. It is requested by name, polled until it has loaded, and driven by method calls such as SET_DATA_SLOT. For pad buttons, the right glyph comes from the game's control-to-instructional-button native. So the need is simply a missing set of thin wrappers. I add one per native in the same style as the existing ones, with matching hashes in the hash table and matching entries in the test harness's native table. The harness entries use the same signature letters: "t" for text, "a" for an address, and "iiiiii" for the fullscreen draw.

A few of these natives have shapes worth documenting at the wrapper. Requesting a movie returns a handle at once, but the movie can't be told anything until hasScaleformMovieLoaded is true. Releasing the movie takes the handle by address, so setScaleformMovieAsNoLongerNeeded takes a pointer rather than a value. The fullscreen draw has a trailing argument the game reads but doesn't use, and its scripts pass 0. I default it to 0 rather than make every caller spell it out. The glyph token string lives in the game's own storage and the next call overwrites it. The comment says to copy it immediately, and the strip code does this in addPadButton by copying into its slot. A text parameter can be either a plain string or a "STRING" text command with one component. I wrap both beginTextCommandScaleformString and endTextCommandScaleformString. The label goes through the existing text-component path, and the glyph tokens go through the player-name-string parameter. haveControlsChanged is true only in the frame the device changes. That is the cue to rebuild the strip for the new device rather than rebuilding every frame.

I use the generic scaleform wrappers rather than one bespoke "draw help strip" native helper. They keep the header a one-to-one mirror of the game's natives. They also let the strip logic, in its own unit, decide slot order, deduplication and which bindings count, such as showing the hold-and-press chord only when both buttons are set. The harness then only needs to record method calls and parameters.

In the harness, the scaleform text command needs its own TextSequence so that an unclosed or mismatched sequence is reported. Closing it should feed the component into the current method as a parameter. Tests should pin down several things. SET_DATA_SLOT should receive the index, the glyph tokens and then the label, in order. Duplicate glyphs in a slot should be dropped, so a back key set to Backspace shows once. Nothing should be sent before the movie has loaded. A device change should trigger a rebuild. The handle passed to the release native should be the stored one.